The test host's processor query re-runs CPUID every time the module asks for processor information, and the module asks before each RDRAND draw. That makes RDRAND draws under the test host far slower than they should be, especially inside a virtual machine where CPUID leaves the guest. A real host kernel keeps this record and hands it over without asking the processor again. The test host should do the same. Switching RDRAND off or back on from a test must still take effect straight away, and no other part of the answer should change.

Today systemQuery answers the processor query by calling readProcessor every time. readProcessor zeroes the record, runs __get_cpuid_max and __get_cpuid for leaf 1 on x86, and clears HX_CPUID1_ECX_RDRAND when h->rdrandPresent() is false. The module asks for this record before every RDRAND draw, so each draw pays for a full CPUID. Under virtualization that probably costs more than the draw itself. It is also not how a host kernel behaves: a kernel reads the processor once and serves the saved answer.

So I want the CPUID read done once, in installSystem, and the query to return a pointer to a stored record. The catch is setRdrand. Tests call it after installation to hide or restore the RDRAND bit, and today that works only because the bit is recomputed on every query. If I cache a single record and clear the bit in it, I cannot switch it back on without reading CPUID again. I therefore keep two records in Services2State. processorRead holds the raw CPUID answer taken at installation. processorInfo is what the module is shown. A small helper, showRdrand, copies the raw record over the shown one and clears the RDRAND bit when the switch is off.

installSystem calls showRdrand with host.rdrandPresent(). Host::setRdrand still stores rdrand_, and it now also calls showRdrand when services2_ exists. That null check matters, because setRdrand may be called before the services are installed. In that case rdrand_ alone carries the setting, and installSystem picks it up. Copying from processorRead each time means turning the bit on after turning it off restores the processor's real value, never a forced 1. On a processor without RDRAND the bit stays clear either way, as it does today.

readProcessor becomes a function that returns the record by value, with the RDRAND handling moved out of it. Off x86 it still returns all zeros. systemQuery no longer needs Host::current(); it only checked for a host and passed its rdrand flag. It now checks only stateOf(). I should confirm nothing else relied on that host check. A Services2State should only exist while a host has installed it, but that is worth a look. The header for Services2State needs the new processorRead field next to processorInfo, and each field needs a note on what it holds.

One thing to keep in mind: the module receives a pointer to processorInfo. When setRdrand rewrites that record in place, a pointer the module kept from an earlier query sees the new value. That matches what tests expect, since the switch takes effect at once. The file's opening comment should also say the record is built once and that setRdrand touches only its one bit.

Tests should pin down three things. First, RdrandNeedsTheInstruction, which calls setRdrand(false) after installation, must still make RDRAND selection fail with the no-RDRAND status. Second, setting the switch back to true must restore the processor's real bit. Third, the other leaf-1 fields and maxLeaf must match a direct CPUID read. A test that counts CPUID executions is not practical, but checking that repeated queries return the same record pointer is a cheap guard.